Building a new version copies store files into place, but nothing makes sure the copied bytes have actually reached the disk. After a power cut or crash, a version can be left half-written. Each copied file should be forced to disk before the build carries on. Forcing it must leave the file's contents and its read-only attribute as they were. A file that does not exist should report "file not found".

Today BuildVersion copies each source into the temporary store folder and then only checks the copy status. Copied data may still be sitting in a cache when the later moves make the new set live. So I am adding a Flush operation to the file system interface and calling it right after each Copy, with the same error mapping: kFileNotFound abandons with kSourceMissing, and any other failure gives kFailed. The memory fake gets a Flush that goes through fault injection under Op::kFlush. It returns kFileNotFound for a missing path or a folder.

The Win32 side matters most here. Store copies may be marked read-only, and Flush should still succeed on them. It must not touch the attribute. Opening for write access may be refused on such a file, so this needs care, and I'll probably look at the implementation itself. The Win32 test should pin this down. It marks a file read-only and flushes it. Then it checks that the read-only attribute is still set and that ReadAll returns the same bytes. It also checks that flushing a missing file gives fs::kFileNotFound, and it clears the attribute afterwards so fixture cleanup can delete the file.